The index dialog, and the other page and activity editors, pick their interface messages by bare numbers into the session's text table, such as 207, 1, 197 or 116. Nobody can tell from reading the code which message a call shows, so a wrong or swapped number is easy to write and hard to spot. The index fields also use 0 to mean "no text", even though 0 is a real entry elsewhere. I want each message referred to by a readable name, with "no text" written explicitly. Every dialog must show exactly the same messages it shows today.

Today `CIndexDlg` fetches `CurrentSession()` in several methods only so it can index `s.UiText` with literal numbers. `LoadFields` builds its folder-mismatch question from entries 197, 196 and 195. `InitializeIndex` and `Generate` ask about an unusual page name with 207 and title it with 1. `LinkToFile` warns with 3 when the chosen file lies outside the index folder. `Generate` uses 212 for a bad page ending and 54 to offer opening the page. `CheckItem` pushes record 116, and `HasItems(31)` passes another bare record. Nothing at these call sites tells a reader which text each number means.

The cause is simply that the table has no names. I will give each entry a named constant in a `Ui` namespace and read it through a `UiText(...)` accessor, so the call sites name the message they mean. The other editors change the same way: the lexical, basic and text activity dialogs switch 23, 31, 32, 53, 54, 55, 67, 71, 84 and 140 over to names like `Ui::kUntitled`, `Ui::kNothingToSave` and `Ui::kFileNotSaved`. One shared set of names matters because the same record, for example the "see the page?" prompt or the program name used as a caption, appears in many dialogs. A local constant per file would let those copies drift apart. Keeping the numeric table and only adding names avoids touching the text resources themselves.

The index field definitions need more care. Each field's third value is 0, and 0 is a real record: the basic and text activity dialogs label their "what can I do" button with record 0, now `Ui::kWhatCanIDo`. So in the fields 0 probably means "no interface text here", and that meaning collides with a valid index. I will make that slot an optional and write `std::nullopt`. I still need to check the field struct and every reader of that member. Any code that tests for 0, or indexes the table with the value unconditionally, has to learn to skip an empty optional. Otherwise a field could start showing record 0, or fail to compile.

Several `Session& s = CurrentSession();` lines exist only for these lookups. In the index dialog that applies to `LoadFields`, `InitializeIndex`, `LinkToFile` and `Generate`, so the local goes away there. In other dialogs, such as the lexical `Start` and `Generate`, `s` still serves `appPaths`, `documentName` or `outputFolder`, so it stays. The hint and instruction records that `CTextActivityDlg` reads from its kind descriptor go through the same accessor. Whatever type those members hold has to be accepted by `UiText`, which still needs checking. The same applies to `saveErrorRecord`, `ItemCheck::records` and the argument of `HasItems`.

The main risk is a wrong number behind a name, which would quietly show the wrong message. Wording that looks the same but was swapped would be especially hard to notice. I will define each constant with the exact value it replaces and read the surrounding message text while naming it. For example, the three folder-question parts must keep their order of 197, then 196, then 195.

A test should pin the values of the constants against the old literals, at least 1, 3, 23, 31, 54, 116, 195–197, 207 and 212. It should also check that `UiText` returns the same string as direct indexing for them. For the fields, it should check that an empty optional produces no interface text, while an explicit record 0 still yields the "what can I do" text. Stepping through `CheckItem` with an empty folder should still report the empty-box record.